The maker logo draws the name "Corvane" next to the shield at a fixed size of half the logo height. When the logo area is narrow, the name runs past the right edge and gets clipped, so the brand shows up cut off. The name should always fit fully beside the shield, at the largest size the space allows.

Right now makerLogo sets the font pixel size to qRound(h * 0.5), bold and italic. It draws "Corvane" into a rectangle that starts at h * 1.05 and runs to the pixmap's width. Nothing checks whether the text actually fits, so a wide font or a small width clips it. I'll keep h * 0.5 as the upper bound and step the pixel size down one at a time. I measure each size with QFontMetricsF's horizontalAdvance and stop at the first one where the advance plus 2 pixels fits the room's width. The room itself loses 2 pixels on the right so italic overhang isn't cut. The loop stops above 6 pixels, so with very little room it ends at the smallest size tried and may still overflow slightly. I accept that instead of drawing unreadable text.

I reuse the same room rectangle for drawText so the measured area and the drawn area match. A test should render the logo at several widths and check that no text pixels fall outside the room. It should also check that a wide logo still gets the h * 0.5 size. The window's background fill is moving from the picture box to the central widget, but that change doesn't affect this function.